A few statements in the test helpers and the register setup run past the project's line-length limit. The formatter keeps re-wrapping them, so unrelated edits pick up formatting noise. These lines need to match the configured style without any change in behaviour.

In PatternMismatches, the expected value is built from gtlsim::pattern::Value(...) shifted left by 8. Right now the shift spills onto its own line, hanging under a deep continuation indent. That is not how the formatter wraps an overlong initializer: it breaks after the equals sign and keeps the whole expression on the next line. Other places have the same kind of overlong line: a pattern::Pixel call in another test, the TestPattern Add call, the initial feature table, and the ConfigError throw in Registers. I'll rewrap them all in one pass so that a later format run leaves them alone.

This is purely cosmetic. The operands, the cast to unsigned and the shift stay exactly as they are, so there are no edge cases to consider. I'm not adding a test. The existing pattern-comparison tests should still pass unchanged, which confirms nothing else moved. A formatter check on these files would catch any drift.